The server's virtual host and virtual path functions only report success or failure. HttpServerResolvePath and HttpServerLocalToVirtual return 1 or 0, and a host can only be looked up as a numeric id. A caller that wants to know which mapping matched a request path, or what name, aliases and document root a host has, has no way to read that record. I want these lookups to hand back read-only views of the records themselves, including users, with clear last-error codes when nothing is found. Embedders need this to inspect and show the server's configuration.

Today the path lookups return plain integers. HttpServerResolvePath writes the local file name into the caller's buffer and returns 1 when some virtual path matched, 0 when none did. HttpServerLocalToVirtual works the same way in the other direction. Internally ResolvePath already finds the best VirtualPath node: an exact match wins, otherwise the longest matching directory. Everything about that node is then dropped at the API boundary. Hosts are similar. HttpServerFindHostId gives an id, but the stored name, aliases, port and root stay inside the private VirtualHost, whose aliases live in a std::string vector.

My plan is to give the public header plain C layout records: HttpVirtualHost, HttpVirtualPath and HttpUser, plus an httpRecordDeleted flag. The server keeps those records as its own storage, so lookups can return const pointers to live data with nothing copied. The internal VirtualPath becomes a wrapper holding a public node plus its private matchPath. VirtualHost switches to hostName, aliasCount and a fixed aliases array. ResolvePath, HostIdForName and DeletePathsOfLocal have to move to the new field names, and MapVirtual now reads vp->node. The trailing-slash trim is duplicated in MapVirtual and DeletePathsOfLocal, so I'm moving it into a small WithoutSlash helper.

I considered adding separate getters that copy each field into caller buffers, as the existing functions do. That would mean one call per field and no way to follow the path list. Returning the record pointer fits better. HttpServerResolvePath and HttpServerLocalToVirtual keep their arguments but return the matched HttpVirtualPath, or null where they used to return 0. Each HttpVirtualPath gets a next pointer in the order the paths were added, so a caller can walk them. I'm also adding HttpServerGetHost, HttpServerFindHost, HttpServerFindPathByLocal and HttpServerFindUser.

Error codes need care. HttpServerGetHost with an id outside the slot range, such as 128 in the test, should set cvErrorInvalidVirtualHost. A slot that once held a host that has since been deleted should give cvErrorVirtualHostNotFound. HttpServerFindHost with an unknown name sets cvErrorVirtualHostNotFound, and with a port the server doesn't serve it sets cvErrorInvalidServicePort. Name matching stays case-insensitive and also matches aliases. A host re-added under a differently cased name keeps that latest spelling in hostName. A path miss sets cvErrorVirtualPathNotFound. Looking up a local path that isn't itself a mapping root sets cvErrorFileNotFound. A deleted user returns null without setting an error, which is different from an unknown user's cvErrorInvalidUserName.

The virtualPath field holds the stored form. That means it is percent-encoded and ends with '/' for a directory: "/with%20blank/" and not "/with blank". Callers comparing it to decoded request paths need to know this, so the header comment should say so. Because pointers now escape the server, storage must not move while the server lives. Deleted entries are marked with the flag and not erased. I still need to check that r.paths never reallocates after a pointer has been handed out, and that host slots are stable.

The tests should pin down the following. FindHost by alias returns the same pointer as GetHost by id, with the right hostId, hostName, aliasCount and root. Slot 0 is "localhost". After deletion GetHost returns null with the not-found code. The resolved path records carry the expected virtualPath and directory value, and chain through next in insertion order. FindPathByLocal returns the "/docs/b" record for its directory and null for a file inside it. LocalToVirtual returns that same record. For users, the test should check that the second add replaced the password, that lookup ignores case, and that the two kinds of miss report different errors.